Our cv_bridge replacement only converts between mono and the RGB/BGR(A) colour encodings. Images from cameras that publish raw Bayer mosaics (rggb, bggr, gbrg, grbg in 8 and 16 bit) or packed 4:2:2 YUV (yuv422 and yuv422_yuy2) are rejected when a node asks for rgb8, bgr8 or mono. The real cv_bridge decodes these as source encodings, and code ported from it expects to pass them straight through toCvCopy. We want those sources to convert to grey and colour with correct channel order, and tests that prove each pattern and byte layout comes out in the right colour.

Today the conversion table is keyed by a small set of families (gray, rgb, bgr, rgba, bgra), and `isColourFormat` accepts only what `enc::isColor` or `enc::isMono` says is colour. Any Bayer or YUV 4:2:2 message has no family, so a request like `toCvCopy(msg, "rgb8")` has no path and fails. The fix is to give each Bayer pattern and each YUV byte order its own family and map it to OpenCV demosaic and YUV codes. Like cv_bridge, these are sources only: nothing converts into them.

The trap is naming. OpenCV names Bayer patterns by a shifted position compared with ROS, so ROS RGGB has to use COLOR_BayerBG2*, BGGR uses BayerRG, GBRG uses BayerGR and GRBG uses BayerGB. A table that reads naturally, RGGB to BayerRG, would build fine and still swap red and blue or mix greens into them. ROS yuv422 is UYVY byte order and yuv422_yuy2 is YUY2, which is just as easy to mix up. `getCvType` also has to report the right cv type for Bayer, a single channel at 8 or 16 bit, so the incoming buffer is wrapped with the right depth. Whether the 16-bit Bayer path then scales to 8 bit through the existing depth step still needs a check against the tests.

The tests need to catch a wrong mapping rather than just a missing one. For Bayer I build an 8x8 uniform field of a distinct colour (200, 100, 50) behind each 2x2 pattern, in both 8 and 16 bit. The 16-bit values are the 8-bit values times 257, little endian, so scaling down gives the same bytes back. A wrong OpenCV code would swap the 200 and 50 or pull the green value into them. I read pixels away from the border, (4,4) for rgb8 and (3,3) for bgr8, because demosaicing at the edges is unreliable. Using both an even and an odd coordinate also covers two of the four phases of the mosaic. I expect exact equality there, since a uniform field gives exactly that colour back.

For YUV I use two pixels of BT.601 red (Y 81, U 90, V 240), laid out U Y V Y for yuv422 and Y U Y V for yuv422_yuy2. Rounding in OpenCV's YUV coefficients means I can't demand exact values, so I check that red is at least 250 and green and blue at most 3. A swapped layout reads luma as chroma and lands far outside those bounds. For both families I also check that the bgr8 output is exactly the rgb8 output reversed, so both destination codes are pinned, not only the RGB one. I also assert the output type is CV_8UC3.

The change adds the two YUV byte orders with gray, RGB, BGR, RGBA and BGRA targets, and the four Bayer patterns with gray, RGB and BGR targets. The new tests exercise only rgb8 and bgr8. Widening `isColourFormat` may change how other checks in the encoding logic treat these encodings, so I want to look at where it is called before relying on it.